The customer statement screen and the reports screen each keep their own private copies of helpers that build a read-only value field and a grey field caption. The copies can drift apart, and the screens could end up looking different. Both screens should share one definition of these widgets so they stay consistent.

Today the customer statement screen and the reports screen each define, in an anonymous namespace, a readOnlyField helper and a label helper. readOnlyField makes a QLineEdit, sets its object name, fixes its height at 28, sets a minimum width, makes it read-only and applies AppLook::setReadOnlyLook. label builds a QLabel with the #4B4B4B color. MasterGrid already has caption, which does exactly what label does. So I can drop label and call MasterGrid::caption. For the field, I add a static MasterGrid::readOnlyField next to caption and panelTitle, since the class already gathers these small shared UI builders. I don't create a new utility class for it.

The header needs a forward declaration of QLineEdit, and the implementation file needs to include QLineEdit. Each call site gets the MasterGrid:: prefix. The helper keeps the same signature and body, so layouts and object names stay the same. Object names matter because code probably looks widgets up by name. A test should check that the returned field is read-only, has height 28, has the given minimum width and object name, and has the read-only look.